Some RTF writers, pandoc among them, end each table cell's text with a \par before the \cell. When we extract text from these files, every cell then carries a stray line break before its tab. "Name\tValue" comes out as "Name\r\n\tValue", which breaks table rows apart. The extracted text should match what Word-style cells give: a cell's trailing paragraph mark should add no line break of its own. Line breaks inside a cell should stay.

Right now a paragraph word appends "\r\n" to the sink. The cell character word then appends its tab with no knowledge that a break came just before it. The row handling already trims a trailing cell tab by remembering the output size in cellTabAt_. I'll do the same for paragraphs. When a \par writes into out_, I record the output size in parEndAt_. When \cell or \nestcell arrives and out_ is still exactly that size, I drop the last two bytes and then append the tab. I prefer this to stripping any trailing "\r\n" by content, because an earlier \line or an empty paragraph could also leave a break there. Matching the exact size ties the trim to the one \par that closed the cell.

Some edge cases need care. The size check fails, so nothing is trimmed, if text came after the \par, but it does not catch the case where the text is going into a field instruction. So I only act when sink_ is &out_. Only the last paragraph's break goes. In "Two\par lines\par\cell" the inner break stays. A test should pin down the pandoc shape, which is nested groups with \pard\intbl and a final \row group, and should check that it gives "Name\tTwo\r\nlines\r\nx". A real pandoc fixture would be good as well.